An inspector's bundle for an archived record can only be made from the command-line tool. Someone working in the archive window, who has just signed a record, has to leave the application to hand its files over. I want a Bundle action in the archive list: choose a record, pick a folder, and get the same bundle the command line writes, with a checksum list, and an entry in the audit trail. It must never mix into an existing folder. A folder that already holds files should be refused with a clear message, and nothing should be logged for the refusal.

Today the bundle writer lives in the command-line layer, and the summary JSON helper this test uses is there too: the test includes "cli/summary_json.h" and calls cli::summary_json. The app cannot reach the bundle code without taking on a dependency on cli. So I am moving the bundle writing into the inspection library, so the window and the command line call the same write_bundle. The pieces it needs, the summary JSON and the mission CSV, move into report. The command line becomes a thin bundle() wrapper that maps a folder in use to a usage exit and any other failure to a failed exit. That leaves this test needing only a new include path and report::summary_json in json_now. I prefer this to having the app shell out to the CLI or keep a second copy of the writer, because one copy means the window and the tool cannot drift apart.

In the window, bundle_chosen asks the ties for a folder and returns quietly if none is chosen. It loads the stored mission. If the load fails it builds a failed answer from the archive's error. Any answer other than written becomes a warning box named "bundle_refused" that carries the answer's reason. On success it notes a file_written event keyed on the folder's absolute path, with the record's fingerprint, and sets the status line.

The test's events helper currently hardcodes the audit object as "record:" plus the id. The bundle event is filed under the folder, not the record. So I am giving the helper the object as a parameter, keeping a record string for the existing signing checks. The bundle checks look under "file:" plus the bundle path. That depends on rig.path returning an absolute path, since the window records QFileInfo's absoluteFilePath. It probably does, but I should check.

The test extends the existing signing scenario, so the record is already changed after signing when it is bundled. The dialogs stub gets the same folder twice, once per click. The first click should leave exactly 7 files. SHA256SUMS should hold the record's fingerprint followed by two spaces and "pages.bin". The audit count for file-written under that folder should be 1. The second click, into the now full folder, should raise the "bundle_refused" box. Its text should contain "a bundle needs a new or empty folder", which probably comes from the answer's reason in the inspection code, so I need to confirm that wording there. The count must stay at 1, which pins down that a refusal writes no audit entry.

Besides the window and the CLI, other pieces still need a look: the list needs a bundle_button accessor and the ties need a bundle_folder hook, the rig's dialog stub has to feed folder_names into that hook, and the build files must drop cli_bundle and link inspection into the app.